The encode and compose commands each carry their own copy of the steps that read the message, build the QR symbol and report "does not fit" failures. I want one shared path, so the two commands cannot drift apart in behaviour or error wording as they change.

Today Compose and Encode each call ReadMessage, print its error under their own command name, then build a clsQRCode and call MakeSymbol with the message bytes, version, ecLevel, mask and kanji flag. When the result isNull they print a line built by DoesNotFit. The two copies match except for the "zubqr compose"/"zubqr encode" prefix. DoesNotFit exists only to feed those two messages.

I'll fold the read, encode and report steps into one helper that takes the command name, fills the caller's Message and Picture, prints the reason itself and returns kFailed or kOk. DoesNotFit then has no callers, so it goes away, and the header needs Picture.h. Compose still checks that --logo is present before reading anything, and nothing is written until both the symbol and the logo are loaded. Tests should pin the exact stderr text for a message that fits neither "any version" nor a given version, the unreadable-input message, and the kFailed exit code for both commands.